The track player keeps its own copy of the application title and, while a track plays, flips a "music" prefix on and off every second. It resets the title whenever playback fails to start, pauses, stops or reaches the end. It also emits a titleChanged signal each time. This blinking title is noise. It ties the playback logic to the application's name and fires a signal every second for no real use. The player should drop the title altogether: playback, ticking and stopping should behave as before, with no title kept, toggled or announced.

Today TrackPlayer seeds m_title from applicationTitle() in its constructor and exposes title(), setTitle() and the titleChanged signal. In tickSecond, on every second that still counts (elapsed below total, or a length job pending), it adds the kTitlePrefix "music" to the title if absent and strips it if present, so the title alternates. setTitle only emits when the value actually differs. failStart, stopAtEnd, pause and stop each restore applicationTitle(). None of this affects the timing, the list position or the engines. It is a side channel that only makes the player depend on common/AppTitle.h.

I'll remove the feature whole rather than keep a quieter title property. A static title has no reason to live in the player at all, and leaving the getter behind would suggest the player still owns it. So the member, the prefix constant, setTitle, title(), the titleChanged signal, the header comment describing the toggling, and the AppTitle include all go. The reset calls in the four stopping paths go too. The other work in those paths stays as it is: clearing the length job and file name, stopping the timer, setting the button flags, closing or stopping the device, and emitting changed. Anything that connected to titleChanged or read title(), probably the main window, needs a look so it sets its own title instead. I haven't confirmed such a consumer exists.

The existing playback test spies on titleChanged, expects three emissions over three ticks, and compares the title against the alternating "music" form. Those checks must go. What the test still pins down stays: elapsedSecs counts 1 to 3, currentIndex stays 0 during those ticks, and the fourth tick advances to index 1 and starts "/m/b.mp3". That keeps the timing behaviour covered without the title.